Annotating our classes for Clang's thread-safety analysis (the NSUserDefaults store, the network client's queues) breaks when a source file also pulls in the voice library, which carries its own thread-annotation header. Both headers define the same macro names (GUARDED_BY, REQUIRES, EXCLUDES and so on) with different replacement text, so the compiler reports macro redefinitions. Any file that includes both should compile cleanly, in either include order, and the analysis should still check the annotations wherever they appear.

Right now this header unconditionally defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS in terms of KR_THREAD_ANNOTATION. The voice library's header probably defines the same names through its own wrapper. The replacement lists differ textually even though both expand to the same Clang attributes, so the second definition the preprocessor sees is a redefinition. The problem only shows up in translation units that include both headers, which will become common as more code is annotated.

The simplest fix is to wrap each definition in its own #ifndef, so whichever header comes first supplies the macro and the other one leaves it alone. Both spell the same attribute, so the result does not depend on include order. I add a comment saying that the voice library may define the same macros with the same meaning. Renaming ours with a KR_ prefix would also avoid the clash, but every annotated declaration in the framework and the app code would have to change, and the plain names read better. Putting #undef before each define would be worse, because it silently replaces the other library's definition. The drawback of the guard is that it trusts the other definition. If the voice library ever gave one of these names a different meaning, nothing would catch it, so its header probably needs a look to confirm the two stay in step. That includes the non-Clang case, where both should expand to nothing.

A test should build one source that includes both headers, in each order, with -Wthread-safety, and check that it compiles without redefinition warnings. It should also check that a deliberate unguarded access to a GUARDED_BY member is still diagnosed.